Parsing a combined date-and-time string can only be done by calling StrToDateTime, and that throws EConvertError on bad input. Dates and times alone already have non-throwing TryStrToDate and TryStrToTime forms. Callers that only want to check or attempt a conversion need the same for date-time: a TryStrToDateTime with a format-settings overload that reports success. StrToDateTime must keep its current behaviour.

Today StrToDateTime first runs ScanDate from the start of the string. If that fails, it rewinds to position 0 and accepts a time that fills the whole string. If the date fills the whole string, it returns the date. Otherwise it scans a time right after the date and combines the two. For a negative date value it subtracts the time instead of adding it, so the time still moves away from zero. Every failure throws EConvertError with SConst::InvalidDateTime. A Try variant is missing. Wrapping the throwing function in try/catch would work, but it is backwards and costly for a routine check.

So I'll move the body into TryStrToDateTime. Each throw becomes a false return, and each result is assigned to the out parameter before returning true. StrToDateTime then calls it and throws the same error message when it fails. This keeps the parse logic in one place, the same way the date and time pairs probably are already. The header needs the new declaration next to TryStrToDate and TryStrToTime. Tests should cover a bare time, a bare date, a full date-time, a negative date with a time, trailing garbage, and a time-only string with leftovers. All of these should return false where the old code threw, and StrToDateTime should still raise EConvertError.